The pivot table has a filter area, and it holds fields, but a field there cannot leave any records out. No field, in any area, can hide some of its values. I want the user to pick values to take off for any field. The records with those values should then drop out of every cell, header and grand total, and out of the record count. The pick list should still offer every value of the field. A hidden field should filter nothing. The choice should be saved and restored with the pivot layout, so a report opens the same way next time.

Right now the build pass in `ensureBuilt` sets `r->records` to the dataset's `displayRowCount()` and interns every row into both axes. Nothing in `PivotField` says which values to keep. So a field dropped into the filter area is only a label. It sits on neither axis, and the table ignores it.

I will store the exclusions as a list of value texts on the field. The header needs a `filterExcluded` string list, and I still need to add it there. I use texts rather than raw variants for three reasons. The user picks from what the headers display. The layout goes to JSON, where strings round-trip cleanly. And `valueToText(v, true)` is the same conversion the headers already use, so a text in the list matches a header exactly. The setter drops duplicates and returns early when the list is unchanged, so a no-op pick does not call `invalidate()`.

I could build the full trees and then prune the header nodes for excluded values. That fails in two ways. A filter-area field has no nodes to prune, and the grand totals and record count would still include the pruned rows. So the filtering has to happen on the records, before they reach `rowReader` or `columnReader`. Only visible, bound fields with a non-empty list take part. For each such field I keep a small struct with its `data::Field`, a `QSet` of the excluded texts, and a verdict cache keyed by `ValueKey`. Each distinct value is then turned into text once, not once per row. The count goes up only for rows that survive, so `recordCount()` reflects the filter.

The pick list comes from a separate call that reads the dataset directly, not the built result. That way it offers every value, filtered or not. To get the same order and texts the headers show, I feed the distinct values into a depth-one `PivotHeaderTree`. A seen-map removes duplicates before `addChild`. I finish the tree with the field's descending flag and collect the leaf texts, skipping node 0. An unbound field just returns its caption. If there is no active dataset, or the field can't be found, the list is empty.

There are some edge cases. A hidden field filters nothing, because of the `visible` check. If a field is hidden and later shown again, its old exclusions come back, which seems right. Excluded texts that no longer occur in the data are harmless. The store writes `filterExcluded` only when the list is non-empty. The restore first clears the list, so an older layout without the key leaves no stale filter, and it skips array entries that are not strings. The new code includes `QSet`.

The tests should pin down several things. A filter-area field with "2025" excluded changes the sums and the grand total, and `recordCount()` drops to the rows that are left. Excluding a value of a row field removes that header and its share of the total. The value list still offers both regions after one is excluded. Hiding the filtered fields brings back the full total under a different row field. Finally, a layout round trip keeps `filterExcluded` for the field and reproduces the same table.